The calibration table in the read/write dialog quietly mangles values. Typing 300 into a field stores 44, 256 stores 0, and text that is not a number is silently ignored. These wrong bytes then get written into the radio as alignment data. Each value should be a whole number from 0 to 255, and anything else should be refused with a clear message before the radio is contacted. Writing a table that is still entirely erased should ask for confirmation first. The alignment window's Save should also report when the radio does not acknowledge the save.

Right now CalibrationByteFromText accumulates digits into a std::uint64_t. It only rejects a number once it passes UINT32_MAX, and then returns the number masked with 0xFF. So "300" becomes 44 and "4294967295" becomes 255. The header comment even documents this wrapping as intended. The caller ignores nullopt, which leaves the byte unchanged without telling the technician anything. A wrapped byte is a real misalignment in the radio, so the parser has to reject anything above 255 rather than reduce it. I'll accumulate into an int and bail out as soon as it exceeds a new kHighestCalibrationValue of 255. That stops overflow early as well. Leading zeros like "007" still parse, and a sign, a decimal point or embedded blanks still fail because they are not digits.

On the dialog side, the plan is to build the whole 32-byte area from the edits, collect the captions of the refused fields, and show one message that lists them. Focus then goes to the first bad edit, and nothing is connected until everything passes. Only after that is the area stored into the document. A fresh configuration's calibration area is all image::kEmpty, and writing that would wipe a radio's alignment. So I'm adding IsBlankCalibrationArea, a simple all_of over the area, and the dialog asks OK/Cancel when it returns true. Keeping this helper next to the parser lets it be tested without a GUI.

SaveTestValue currently discards whatever SendTestFrame reports. It should return that as a bool, so a missing acknowledgement can be shown to the user. That needs a new TestLinkOutcome::SaveFailed value, and TestLinkMessage has to map it to IDS_TEST_SAVEFAIL with the IDS_COMMUNICATION_ERROR caption and an exclamation icon. The switch there has no default, so adding the case keeps it complete. The alignment window's Save handler will probably need updating to use the return value, and the string resources need the new keys.

Tests should pin down the following. The parser accepts 0, 255, " 17 " and "007". It rejects 256, 300, huge numbers, a sign, a decimal point and empty text. A newly created document's calibration area counts as blank, and changing either its first or last byte makes it not blank. Both SaveTestValue outcomes need a test: acknowledged returns true, refused returns false. The message table needs an entry for SaveFailed.